The screen test that reads real pixels back from the designer window has two weaknesses. If any of its pixel comparisons fails, the test returns early and never resets the global "design changed" flag, so state leaks into whatever runs next. It also carries its own copies of the code for grabbing a screen pixel and of the "skip when there is no X server" entry point, which other screen tests duplicate as well. The flag should be put back however the test ends. The test should keep skipping, not failing, when no X server is present, and it should share that plumbing with the other screen tests.

Today windowDrawsTheDesign clears quillmere::modModified::DesignChanged as its very last statement. QCOMPARE and QVERIFY return from the slot on failure, so a failed pixel check leaves the flag set. I want the flag tied to the test's scope instead. A QScopedValueRollback on DesignChanged, created first thing, saves the value on entry and restores it on every exit path. That is slightly different from forcing it to false: it puts back whatever value was there before the test. That is the honest contract for a test that should leave no trace, and it is probably false in practice. The capture-screen test gets the same treatment, but there the rollback also sets the flag to false up front, because that test checks the flag itself.

The pixelAt lambda maps a widget-local point to global coordinates and grabs a 1×1 window from w.screen(). The preview test grabs a whole area the same way. I'll route this test through a shared ScreenPixelOf(widget, point) from Shots.h, so the mapping and grabbing live in one place. The lambda keeps its shape, so the assertions don't change. The expected colours, such as pure red on piece 17 and C0C0C0 on piece 4, are untouched. The helper should give the same result as the inline grab here, and it's worth checking that it does.

The hand-written main checks DISPLAY, returns 77 when it is empty, and otherwise runs QTest::qExec. Several screen tests repeat this nearly word for word. I'll replace it with QUILLMERE_TEST_MAIN_ON(X11, TestScreen) from TestMain.h and keep the comment explaining the skip. I need to confirm that the macro still yields exit code 77 without an X server, so the harness reports a skip rather than a failure. When a pixel check fails, the flag should still be restored afterwards.